The platform interface is one header that mixes storage, system information, clock and shell, so every caller pulls in all of it. Split it by facility so that each file includes only what it uses. The Windows-facing wrapper header has to keep working with the new pieces.

WindowsApi.h is the header the win32 layer includes instead of <windows.h>. It undefines the macros that clash with platform function names, such as CreateFile, SetupDi*, RegisterDeviceNotification and GetTimeFormat, and its comment points at platform/Platform.h. The shell implementation pulls in <shellapi.h> and undefines ShellExecute itself, and only after that does it include Platform.h. That works only because the ordering is done by hand in that one file. Now Platform.h is being split into Shell.h, Storage.h, SystemInfo.h, Time.h and Types.h, and Guid, Handle and the other shared types move to Types.h.

I am moving <shellapi.h> and its #undef into WindowsApi.h, so every macro clash is handled in one place. After the undefs, WindowsApi.h includes all five facility headers itself. That way no win32 file can get the include order wrong again. It is the easier path compared with asking each file to remember the order. The shell file then only needs WindowsApi.h and Shell.h. The comment should speak of the platform interface in general, not of Platform.h. Any remaining includes of Platform.h need a look. The existing win32 tests that compare ShellExecute, GetTimeFormat and the storage calls with Windows should still build and pass.